The schedule test file does not match the project's formatting conventions. Its own header sits apart at the top instead of in the sorted include block, and the table of expected due hours is packed four rows to a line, which makes it hard to scan. The file should be reformatted to the house style, with no behavior change.

Right now the test file opens with "app/scheduler.h" on its own line, separated by a blank line, ahead of gtest. That is the main-header-first layout the formatter uses for implementation files. For a test it only groups oddly. The rows array in DueHourFollowsFlagsOffsetAndLastHour holds nine cases, and they are spread as four, four and one per line, with wide alignment padding. The lines are long and uneven. My guess is that the formatter configuration or its include-category rules changed, so this file is now out of step with what the formatter produces.

I am moving the scheduler include into the alphabetized "app/..." group, after run_loop.h and before the shell fixture. I am also reflowing the table to three rows per line with aligned columns. The values and their order stay exactly as they are, so the loop checks the same nine cases, including the midnight and last_hour=14 rows. I am not reworking the test logic. There is nothing new to test: the existing expectations must still pass unchanged, and the formatter should leave the file alone afterwards.